The code in the KodrinUtil sources is formatted unevenly. In this file the installed-version and build-number handlers are written as one-line bodies. The namespace-closing comments use two spaces before the `//`. The code should match the project's formatter style everywhere, so that running the formatter changes nothing and diffs show only real edits. Behaviour must stay the same.

Right now the six handlers from CommandInstalledVersion to CommandInstalledBuildNumberHi each fit on a single line. The closing `}  // namespace KodrinUtil` has two spaces before the comment. Elsewhere in the project the same style drift appears: trailing comments are aligned in columns, access specifiers sit at column zero, and long brace initialisers are wrapped by hand. The settings the formatter now applies do not allow short functions on one line, want a single space before a trailing comment, and want a two-space indent for access specifiers. So I expand each handler into a normal braced body and use a single space in the namespace comment.

The return expressions stay exactly as they are: kVersion, kVersion & 0xFF, (kVersion >> 8) & 0xFF, and the same three for kBuildNumber. The results are therefore the same. Other files need the same single-space namespace comment and the other formatter fixes so that the whole tree is consistent. I am not adding a new test. The existing tests should pass unchanged, and a formatter check that shows no remaining changes is the useful proof.